The editor reads Units.dat and Plans.dat only from the working directory, from beside the program, or from the installed data folder. A modder who keeps a catalog beside their mod's .zeq files cannot have it used. Those files should come first when a file from that folder is opened. A catalog edited on disk while the editor is running should be read again without a restart. A document without unsaved changes should then be checked again against it. The user also has no way to tell which catalog files are in use. They should be named in the About box and somewhere in the main window.

At present, LoadCatalogs takes only the program folder. It asks CCatalogs::Folders for the ordered list of places and fills m_units and m_planTypes from the first Units.dat and Plans.dat that read. It records notes for files that are missing or unreadable. It is called once, and nothing remembers which file each catalog came from. Opening a file never affects the catalogs. So a mod with its own Units.dat beside its maps gets the shipped units, and every unit class it adds shows up as unknown in the Issues panel.

My plan is to give LoadCatalogs a second, optional argument: the folder of the file being opened. When that argument is not empty, it goes to the front of the folder list, so the existing fallback order stays the same behind it. The default value keeps the current callers working. I also want to keep the absolute path of each catalog found, or an empty string when none was found, so I can report it. CatalogsInUse builds the text "Plan types: …\nUnits: …" with native separators, or "none found". That text goes to the About dialog and to a tool tip on the status bar's Ready label. For the tool tip, the frame has to keep that label in a member, m_ready, and offer SetCatalogsInUse. I wrap ShowCatalogNotes and the tool tip together in ShowCatalogs, so every reload refreshes both.

UseCatalogsFor compares the file's folder with m_catalogFolder and reloads only when the folder is different. Opening files one after another from the same folder then costs nothing. At start-up and in Open, it has to run before OnOpenDocument, because the document's report is built against the catalogs while it opens. In Open, the recovery check still comes first, so a refused file does not change the catalogs. One thing I am accepting: if the open then fails, the catalogs stay switched to that folder. That seems harmless.

To watch the catalogs, I want one watcher object per catalog, a new CFileWatch that other code will provide. Each time a catalog is found, its watcher is pointed at the resolved path; when none is found, the watcher forgets. When a watched file changes, the app reloads using the same program folder and the stored m_catalogFolder. If a document with a path is open and unmodified, it is reopened so its findings are rebuilt. If the document has unsaved edits, reopening would throw those edits away, so instead the status bar says the Issues panel will use the new catalog from the next save or open. A new untitled document is left alone. Using watchers scoped to the found path, rather than watching whole folders, means a reload that resolves to a different file moves the watch along with it.

Other code needs to change as well. The header gets the new members and declarations, and CAboutDlg has to accept the catalog text, which still needs a look. An existing test that added units to the list by hand should now write a mod's Units.dat beside its files instead. That exercises the new lookup order.

The test should make a subfolder holding its own Units.dat and open a .zeq there. It should check that a unit's display name comes from that mod file, and that CatalogsInUse ends with "Units: " plus that file's native path. It should count "unit-unknown" findings, then rewrite the catalog to add two of the missing classes. Finally it should wait until the count drops by two, which proves both the watch and the re-check of the unmodified document.